When a translation file pairs a phrase with an empty or all-space translation line, that text disappears from the window instead of staying in Russian. Switching to a language whose file cannot be read, or is far too large, should leave the window exactly as it was.

LoadText walks the lines two at a time and stores every pair, dropping only an unpaired last line. A pair whose second line is blank is therefore kept, and Apply replaces the caption with an empty string. I want to skip any pair whose translation is empty after `trimmed()`, so that whitespace-only lines count as blank too. Because skipped pairs are never appended, `Count()` and the positions only cover real translations. A test should load a mix of an empty translation, a real one and a spaces-only one. It then checks that only the real caption changes, that `Translate` and `TranslateText` return the original for the others, and that `Count()` is 1.

SwitchLanguage first calls `Withdraw` on every object and only then calls `TMDLang::Load(file)`. If the file fails to load, the old translation is already gone. Instead, I read the text with `ReadTextFile` before touching anything and return false if that fails. That function probably also refuses files above the size limit. Then I withdraw, call `LoadText` and `Apply`. A test should switch to an oversized file and check three things: SwitchLanguage returns false, the object is not active, and the caption is unchanged.